Every file question should treat a name the dialog refuses with its reason the same way. That means a name that is empty, names no file, is a folder, is too long, or sits in a folder that cannot be made. Today this is done only for saves. An Open, an import, an insertion or a delete that gets such a name goes on as if the user cancelled: the line carries on, and the question is noted as unanswered. Instead the command should fail, as a failed read or save does.

Right now `ask_for_file` and the print, graphics and CAD askers call `save_name_refused`. It is true when the dialog came back cancelled with `request.refused_name` set, and then the command returns kStopped. The check itself does not look at whether the request was a save. So the cause of the gap is probably the callers. The generic `file_dialog` never checks the flag and returns kFileDialogCancelled. The text dialog's `dialog_result` turns kStopped into 0, which is how a cancel reads. A refused name on a read therefore looks like the user leaving the question.

I'll rename the check to `name_refused` and rewrite its comment in this header and the one on `ask_for_file`, so they say the rule covers every file question. I'll also add the check to `file_dialog`. `dialog_result` should use `stopped_at_question`, so a refused name fails while a real cancel still ends with 0. I still need to confirm that helper keeps that split. The delete request probably needs `deleting` set, so the dialog can tell that case apart. Every caller of the old name must be updated. A test should queue refused answers such as an empty quoted name and "*" to the insertion dialog. It should expect kStopped, no unanswered-question note, and the surface count unchanged.